The listing parser tests run as two near-identical data-driven suites: one feeds real 7zz captures, the other feeds hand-written output. They check different things. The captured rows never check which entries are folders. The hand-written rows never check that item indices run in order from zero. Each new row gets only half the coverage depending on where it goes, and the two suites repeat each other. Please fold them into a single table-driven test so that every listing, real or crafted, is held to the same checks: paths, folder flags, sequential indices and whether an error is reported.

Today tst_SevenZipListingParser has capturedListings and craftedListings. Both parse a listing and compare the resulting paths. capturedListings loads a fixture by name through the small parseCapture helper, requires result.error to equal an empty QString, and then checks that each item's index equals its position. craftedListings takes the listing text directly as a QString, compares paths, builds a list of isDirectory flags to compare against the expected folders column, and checks that a non-empty error matches the reportsError column. Neither suite does the other's checks. The captured listings, which are the most realistic input, never have their folder flags asserted. The crafted edge cases, such as a separator in the name or a last record with no trailing newline, never have their index numbering asserted.

The gap comes from how the rows are keyed. The captured rows store a fixture name, while the crafted rows store the listing text, so the rows could not share one table. If I make the captured rows carry their text too, both kinds of row have the same shape: output, paths, folders, reportsError. Then one test function can apply every assertion to every row. In listings_data I will add a small lambda that turns a fixture name into the decoded UTF-8 string and use it when building the captured rows. The alternative is to keep two suites and copy the missing checks into each, but that keeps the duplication that let them drift apart. Keyed by text, the captured rows also match the crafted ones, which are text already.

For the captured rows I now have to state folder expectations. In the unicode capture, Fotos, Fotos/2024 and empty come first and are expected to be folders. The bin file, the Unicode-named text file, link and readme.txt are expected to be files. I am treating link as a plain entry, not a folder. In the methods capture all three entries are files. In both encrypted captures empty is a folder and readme.txt a file. The encrypted-header capture still begins with the password prompt that 7zz wrote before the listing. All four rows expect no error, so reportsError is false. That keeps the old exact-empty error check, because an empty error string is what a false flag means.

In the merged listings function I will replace the range-for that collects isDirectory with an indexed loop. The same pass then checks that items.at(i).index equals i. Every row gets the sequential-index check, including "nothing", where the loop simply does not run. I also need to confirm that the crafted rows which report an error still produce items numbered from zero. If the parser skips a bad record without renumbering, the new check will expose that. A failure there would show a real inconsistency and should not be hidden.

Once capturedListings is gone, parseCapture has only one caller, capturedItems. I will inline the parse-from-fixture call there and drop the helper rather than keep a one-use function. The capturedItems table stays as it is, since it checks per-item fields like sizes, encryption and times, which the listing table does not cover.

The slot declarations change to listings_data and listings, and the captured and crafted pairs go away. The progress parser suite is getting the same consolidation into a single streams table, so the listing tests will follow a consistent pattern. The test should pin down, for every row, the exact path order, the folder flag of each item, indices matching positions, and the presence or absence of an error.